When the study record cannot keep answers, whether it failed to open, is read-only, or a write fails partway through a run, the learner is told only once in the status line, and the next status message overwrites that warning. The window should instead show a lasting mark beside the status line saying answers are no longer recorded. The status line should keep most of its width while the mark is showing.

Today the window test expects every control from the layout table to be visible, and the only signal that recording has stopped is a status message ("学习记录无法保存，本次运行中的答题不再记录") that the next setStatus replaces. I want a label, 标签4, that lies hidden by default and appears when the view is told showRecordKept(false), with the caption "答题不再记录". Elsewhere the question screen probably calls showRecordKept(false) after a failed keepSubmission. The recorder tests suggest it is also called at startup when the record opens unavailable or read-only. The fake view needs a recordKept field for that.

The window test changes in two places. In the layout sweep, only 标签4 may be hidden at start. A new test shows the mark and sets a status, then checks four things: the mark is visible, its caption is "答题不再记录", it does not overlap 状态条, and the status line is still at least 400 wide. It then hides the mark again and requires the status line to return to exactly 624. The status line shrinks instead of the mark being laid over it, so long messages stay readable. The restoration check catches a width that never gets given back.